In the street search dialogs, clicking Localizar with the mouse on an empty or incomplete search shows the right message. Afterwards, though, the keyboard focus stays on the Localizar button and does not go to the field the message asks for. The user then has to click back into that field before typing the missing value, or the keystrokes go nowhere useful. The wanted behaviour is that the missing field holds the focus, ready for the value to be retyped. That field is the block text, the sector or the block in "Setor + Quadra", or the sector in the second dialog.

The dialogs already check for missing search parameters and report them. TfrmPesquisaLograd says "Falta digitar a quadra." or "Falta digitar a setor ou quadra.", depending on the selection in cmbSelecao. TfrmPesquisaLograd2 says "Um parâmetro de pesquisa é esperado." The existing tests probably call the search directly or check only the message, so they never notice where the focus ends up after a real mouse click. A mouse click gives bmpLocalizar the focus. If the refusal path does not move the focus on, or moves it before the message box takes and returns activation, the keyboard is left on the button.

I want a test that behaves like the user. It shows the dialog, waits until the window is active, sets the selection and the sector where the case needs them, and clicks bmpLocalizar through the shared keyboard helper instead of calling the handler. After the click it checks the single expected message and that the named field is focused for retyping. I am reusing the focusedForRetype helper. The password-change and auxiliary-street tests are moving to the same helper, so "where the refusal leaves the keyboard" means one thing everywhere, and that probably includes the text being selected, not only the focus.

The cases need care. In "Setor + Quadra" the field that gets the focus depends on which part is missing. With no sector it is edtSetor. With a sector of "30" but no block it is edtQuadra. For plain "Quadra" it is edtTexto. TfrmPesquisaLograd2 has no selection combo, so that case skips the combo step, and its target is mkeSetor. edtSetor does not exist in every dialog, so I look it up with findChild and only fill it when it is there. Each case builds a fresh dialog and clears the recorded messages, so the cases cannot affect each other.

On the production side, each refusal branch in these dialogs probably needs to set the focus on the named field and select its text. It has to do this after the message box has closed, so that reactivating the dialog does not send the focus back to the button. I still need to look at how the message service returns focus, because that decides whether the focus call can simply follow the message or must be deferred.